A control array element created with Load should start out hidden, as in VB, until the program sets Visible. Today a new element is built visible, so it can appear on screen before the program has positioned it. Also, programs that load and then unload thousands of windowed elements in one go run very slowly: each unload takes longer the more elements have been shown before it. The wanted outcome is that loaded elements start hidden and that mass load and unload stays fast. A constructor that throws must not leave later controls hidden.

Right now `ControlArray::Load` checks the index, creates a new `T` in the template's container, copies the template's properties with `CopyFrom`, and attaches it. The `Control` constructor gives no say over visibility, so the element exists as a visible control from the start. Hiding it afterwards is too late. For windowed controls, a show has already happened, and the hide becomes extra work. `Unload` takes the element out of the array, clears `array_` and deletes it.

The slowness is in Qt. Showing a widget posts it a repaint request, and when the widget is deleted Qt searches the pending posted events for that widget. With thousands of shows still queued, every deletion pays for that search. The widgets layer gets a way to note shows and to deliver the pending requests in one batch. So in `Unload`, just before `delete e`, I call that delivery for elements where `IsWindowed()` is true. Light-weight controls have no widget of their own, so they skip it.

To make elements start hidden, I could add a "hidden" parameter to every control constructor, but that would spread through `Windowed<W>` and every concrete control class. Instead, `Control` gets a static flag that its constructor reads when it sets `visible_`. `Load` turns the flag on only around `new T(...)` and turns it off straight after. If the constructor throws, the flag is reset in the catch before rethrowing, so a failed load cannot leave later controls hidden. Two cases still need a look. Anything that `T`'s constructor builds inside itself would also see the flag set. And `CopyFrom` must not copy the template's visibility back onto the new element; I need to check what it copies. While I am in this file I also re-indent the access specifiers to match the formatting used elsewhere.

A test should check four things. A freshly loaded element reports Visible false while the template is unchanged. A control built after a successful load, or after one whose constructor threw, starts visible. Unloading light-weight elements still works. And loading and unloading a few thousand windowed elements finishes without the per-unload slowdown.